The double-click-through-a-box-menu test is weaker than it looks for the password box. Its text sits fully chosen when the menu opens, so the menu lacks 全选 and has fewer entries. The spot it aims at covers every post's row, including the first, which is already chosen, so a stray click landing there could change nothing visible. I want that case to open the password box's menu with its text left unchosen, so 全选 is in the menu, and to aim at a post that is not chosen. A double click leaking through to the list must then show up.

Today doubleClickOnABoxMenuActsOnNothingUnderIt takes a box and a widget that the menu's entries lie over. It focuses the box with a tab focus reason, waits once for the event loop to go idle, and, for the posts case, makes the target the union of every row's visualItemRect in List1. It probes the menu once to learn where its entries fall, closes it, and then looks for a point in the box whose menu entry lies over that target. Two things weaken the posts case. Tab focus chooses all of the password box's text, so the menu comes up without 全选. The union of rows also includes the first post, which is already the chosen one, so a double click that leaked onto it would probably leave the choice exactly as it was and the test could not tell.

I want a third data column, atEnd, saying whether the box's text should be left unchosen. The cancel-button row keeps the old behaviour. The posts row sets it. I press End the way a user would rather than calling deselect in code, because the point is the menu a real user sees. One setup step is not enough, though. The comment I am adding records that the focus coming back from a menu chooses the text again, so after the probe menu closes the selection is back. I therefore wrap the preparation in a small lambda, settle. It waits for idle, presses End on the dialog's window when atEnd is set, and then waits until hasSelectedText() differs from atEnd. I call it once before the probe and again after closeMenu(probe), so the measured menu and the real one are built from the same state. For the non-atEnd row, settle also checks that the text is still chosen, which pins that case down too.

For the target I narrow the posts case to the second post's row only. I map its visualItemRect from List1's viewport into the list widget, then to global coordinates, with the same 3-pixel inset as before. This assumes postsListedByEnter leaves at least two posts with the first chosen, so I should double-check that it does. The row name changes to "a post not chosen" to say what is really being tested.

The test should pin down that, with 全选 present and its entries measured in that state, a double click on an entry lying over an unchosen post does nothing to the list: the choice stays on the first post and no dialog is recorded. The same check should still hold for the user box's menu lying over 取消.